Two test files each define their own private helper for snapshotting a folder tree into a name-to-content map. The copies have already drifted on symlinks and on missing roots. The tests should share one helper so snapshots mean the same thing everywhere.

Right now this archive test file defines its own Tree map and ListTree. Its ListTree passes an error_code to recursive_directory_iterator, so a missing root gives an empty map. It marks folders with "/" and reads files, but it has no case for symlinks. The shell file-op test has its own copy. That copy does tag symlinks "->", but it uses the throwing iterator constructor. Each file has half the behaviour. I'll move a single Tree alias and ListTree into the test utility namespace, next to ReadFile and WriteFile. It combines both: the error_code form, so a missing root gives an empty tree, plus the "->" tag for links. The header needs <map>.

Both files then pull these in with using declarations and drop their local definitions. I'm leaving the old comment above RandomBytes alone for now. For this file the change in behaviour is that any symlink in an extracted tree now shows as "->" instead of being read or treated as a folder. I should check whether any archive expectations relied on that. A utility test should pin the empty result for a nonexistent root and the "->", "/" and content cases.